When temporary names are enabled, picking a free temporary name for each source means several file-system queries. Today the conversion loop makes those queries one source at a time, after reading has already finished. On slow file systems this adds a noticeable delay per source. The queries should overlap with the background reading, and the resulting names and counter values must stay exactly the same as before.

Right now `ConversionAhead::work` starts a `ReadAhead` over the sources that are not held in memory. Then, for each source, once the reader is open, it calls `next_temp_name(w.temps)` on the converting thread when `settings_.temp_names` is set. The reading thread already visits sources in order, so it can produce each name as it reads. I give `ReadAhead` a per-source callback that works on its own copy of `w.temps`, advances it, and returns the name together with the counter value. `take` passes that result back through an out-parameter, and the loop adopts the name and sets `w.temps.counter` from it.

This only matches the serial sequence when every source goes through the reader, so I install the callback only when `from_files.size() == sources_.size()`. Held sources would otherwise shift the order. If a note comes back unmade, the loop falls back to the old call. An empty name still ends the run. `ReadAhead` itself needs the `Note`/`MakeNote` support and has to call the callback in read order. A test should check that names and `temp_counter` are identical with and without the callback, including a case that mixes held and unheld sources.